Matching right rows (bars) against the left keys is fast only when the bars come in ascending runs. When they arrive shuffled, matching slows sharply. I want matching to stay fast whatever order the bars are in, with the same matches as before.

Today match_keys finds each right row by walking forward from the last place it found among the sorted distinct left keys. That works for bars sorted by security and then time, where the rows rise in long runs. When the rows are shuffled, about half of them descend from the one before, and the walk has to search afresh at nearly every row. Sorting the right rows first would cost a sort plus a permutation back. I prefer a hash table of the left keys, which gives constant time per row. For single stamps on a common step, such as whole minutes, a bitmap with a binary search can rule out most bars more cheaply still, when the span is small enough.

I count the descents and switch to lookup when more than one row in 16 descends; rows_look_unordered states that rule. I record the choice in KeyMatches::looked_up so a test can pin the rule as well as the results. The lookup path reads keys.front(), so an empty left side probably needs a guard before it; I need to check that. Rows outside the lowest-to-highest key range are skipped. Stamps between two minutes must still miss. The test compares, against every pair, several runs of ascending bars and a shuffled copy. It uses grids with a step of 60 and grids with a step of 1. It checks that only the shuffled copy is looked up.